The single-instrument command-line copy still relies on process-wide state. It installs its terminal view as the global UI host, sets the reported OS major version globally, and waits on every worker in the process. Now that the dialog carries its own run settings, so that several instruments can be upgraded in one process, the single run should use those settings too and leave nothing global behind. Also, `--log-dir` currently does nothing for one instrument. With one instrument it should write the log to DIR/ADDRESS.log, the same name a batch run uses. An explicit `--log-file` still wins.

Today RunCopy does three global things. It calls platform::SetReportedMajorVersion when a major version is given. It swaps the process UI host for the TerminalView and puts the previous host back at the end. It wraps whatever host is installed in a ScopedLoggingUiHost so boxes also reach the log. After the dialog scope ends, it calls platform::WaitForWorkers with kWorkersEndBoundMs. That works only while a process holds one upgrade. The new batch front end runs several CQVUpgradeDlg instances at once, each with its own view. A global host or a global version override would leak between those instruments, and a global worker wait would block on other instruments' workers.

CQVUpgradeDlg now owns a platform::RunContext, reachable through Run() and RunShared(). So RunCopy should configure that context right after building the dialog. It sets the UI host: a LoggingUiHost wrapping the view and the log when logging is on, otherwise the view itself. It then applies majorVersion to the context.

The harder part is ordering at the end. The dialog is destroyed at its scope's close, but a failed transfer's worker may still be printing through the view afterwards. I therefore keep a shared_ptr to the context from RunShared() so it outlives the dialog. After the scope I call run->WaitForWorkers with the same bound, then set the context's host to null. Only then do I drop the logging host and call view.Finish(). Clearing the host before resetting `logged` keeps anything that lingers from reaching a destroyed LoggingUiHost. The LoggingUiHost now takes the view explicitly instead of wrapping an installed global, so nothing needs restoring afterwards. The os_version include is no longer needed here; files.h and run_context.h are.

For the log, I compute an optional path. It is logFile if given; otherwise, when logDir is set, it is JoinPath(logDir, AddressText(address) + ".log"). That matches the batch naming through the same upgrade::AddressText, so one instrument and a batch agree. The unwritable-log error must quote the computed path rather than options.logFile, because the latter may be empty. When neither option is set, there is still no log.

Tests should pin several things. `--log-dir` alone with one address produces DIR/ADDRESS.log. `--log-file` takes precedence over `--log-dir`. An unwritable directory yields kExitUsage with the derived path in the message. Boxes from workers still reach both the terminal and the log. The exit status still counts error boxes as before. A test should also check that after RunCopy returns, no global UI host or reported version has been changed. A test running two dialogs concurrently is probably worth having too, to show each one's boxes stay with its own view.